The source and test files have drifted into inconsistent formatting. Trailing comments sit at whatever column someone lined them up by hand. Continuation lines are indented differently from file to file. Short functions and several statements are crammed onto one line. Some long lines overflow while others are wrapped. Closing namespace comments use different spacing. This makes reviews noisy, because any edit near such a spot tends to drag unrelated whitespace changes into the diff. The whole tree should follow one mechanical style that the project's formatter can reproduce, without any change in behaviour.

In this test file the trailing comments are aligned by hand to arbitrary columns. A lone comment after `d.CurFontStyle = -1;` or `z.FontNo = 4;` is padded far to the right. The block of `EXPECT_EQ(w[...])` checks is pushed out to a column that nothing else uses. The `+ QStringLiteral(...)` continuation lines that build `text` are aligned under the `=` sign. None of this is wrong, but it is not what the formatter produces, so each run or partial edit churns these lines.

The style I am applying puts at least three spaces before a trailing `//`. When consecutive lines all carry trailing comments, they stay aligned to the longest statement in the run plus that three-space gap. That is why the `w[3]`, `w[4]`, `w[1]` group ends up aligned together, as does the `w[5]` line. The `SepAlign = "0"` line keeps its own three-space gap, while its following `w[1]`/`w[2]`/`w[5]`/`w[6]` checks shrink to a tight common column. The operator continuation of `text` is re-indented by a fixed continuation offset instead of under the `=`. The same rules explain the other files. `} // namespace` becomes `}   // namespace`. One-line `hasWaku` bodies are expanded. The chained assignments in `FinalWaku_Setup` go one per line. Overlong calls and conditions are broken, and a short `else` branch is joined onto one line.

I would rather run the formatter over every file than hand-fix only the lines that bother me now. A partial cleanup would leave the next run to produce the same noise again. I also considered dropping comment alignment altogether, but keeping aligned runs reads better in tables of expectations like these, and the formatter supports it.

The main risk is touching anything but whitespace. The Japanese string literals, the numeric expectations, the cell layout comment and the short-row literal `"1#$A#$#$7#%"` must stay byte-for-byte identical. I should make sure the line breaks in the `text` concatenation still join the same three literals in the same order. Wide characters in comments such as `"木下・一・二"` can affect how columns are counted. I will accept whatever alignment the formatter picks there rather than adjust it by hand.

No test logic changes. The existing tests, `CachesTheLastFontAndMeasuresUnscaled` and `DetailColumnWidths` among them, should compile and pass exactly as before, and that is the real check that behaviour is untouched. Running the formatter a second time should leave every file unchanged. That confirms the style is stable and could later be enforced as a check.